TIFF files that use SGILog24 compression (34677) can't be opened today. The combination check rejects the compression outright, so the user gets a bad-compression error. SGILog24 is the compact 24-bit LogLuv variant of the SGI log encoding, and it appears in HDR captures and renders. This reader already decodes the 32-bit LogLuv and LogL forms, so failing on this one is an avoidable gap. The wanted behaviour is that SGILog24 images with LogLuv photometric interpretation decode to 8-bit RGB, in the same way the 32-bit form does. SGILog24 paired with LogL should still be refused.

At the moment CheckCombination returns kBadCompression as soon as it sees kTiffSgiLog24. The comment there gives the reason: the chromaticity of a 24-bit LogLuv pixel is a single 14-bit code into a table of the u'v' gamut, and the reader doesn't have that table. The 32-bit path is easier because its u and v are separate bytes, each mapped to (value + 0.5) / 410. A 24-bit pixel holds 10 bits of log luminance and then that 14-bit index. Until the table exists, nothing else can be done with these pixels.

The table is the published uv_row data: a cell size of 0.0035, a first v' of 0.01694, 16289 codes in total, and 163 rows. Each row stores its starting u', its cell count and the number of cells in all earlier rows. I'll copy it in as constants, kUvRows, rather than try to derive it. The cell boundaries are the values published with the encoding, and they are kept as given rather than recomputed from a formula. To decode a code, I binary-search the cumulative counts for the row the code falls in. The cell centre is then firstU plus (offset + 0.5) cells for u, and kUvFirstV plus (row + 0.5) cells for v. A code of 16289 or higher is outside the table. In that case I fall back to the neutral chromaticity (u ≈ 0.2105, v ≈ 0.4737) instead of failing the whole strip.

The 10-bit luminance works like this. Zero means black. Otherwise Y = exp(ln2/64 · (le + 0.5) − 12·ln2). The conversion from u'v'-plus-Y to XYZ to RGB is the same as in the 32-bit path, including the float narrowing of X, Y and Z. I'll move that into a shared LuvToRgb so both forms produce identical colours for identical chromaticity. I'm not writing a separate converter, because two copies would drift apart.

SGILog24 stores pixels raw: three bytes per pixel, most significant byte first, with no run-length coding. So DecodeSgiLog24 walks rows of width·3 bytes and writes each RGB triple in place. In that layout the input and output row sizes are equal. It returns kLoadIncomplete when a whole row isn't available, and *produced counts only complete rows. That makes the size check the only edge it needs to handle. Because input and output sizes match, DecodedBound can treat kTiffSgiLog24 the same as kTiffNone and return inSize.

Other parts need changes too. The Driver switch needs a case that calls the new decoder. The header needs a declaration. CheckCombination has to accept SGILog24 only with LogLuv photometric: the 24-bit form has no LogL variant, so LogL still gets kBadPhotometric. The fuzzer should get a ninth codec with 3-byte rows, so that random bytes reach the code lookup and the size check. That includes codes in the 16289–16383 range that fall outside the table.

For tests, I want the binary search pinned at the edges. Code 0 should land in row 0. The first code of a row (d == 0) should land in that row and not in the one before it. Code 16288 should land in the last row, and 16289 should take the neutral fallback. Luminance index 0 should give black. A known mid-gamut pixel should give the same RGB as the equivalent 32-bit pixel, within rounding. Finally, a truncated strip should report kLoadIncomplete with produced equal to the number of full rows.